The support folder in the user's data folder is named in two places: once when the folder is prepared, and once by the early engine-version check that runs before preparation. Each place builds the path its own way. Preparation also uses one spelling for creating and emptying the folder and a different, normalised one for WorkingMacDir. If these spellings ever differ, the early check looks at a different daemon file from the one preparation sets up. One path should be used everywhere, so the early answer always matches what preparation does.

PrepareSupportFolder builds the folder path as QDir(dataDir).absoluteFilePath(app.AppName). It then creates the folder with that raw string and works with it through step 2. Only when it assigns WorkingMacDir does it pass the path through QFileInfo(...).absoluteFilePath(). The EngineVersionAhead constructor builds the path in its own way, wrapping the QDir result in QFileInfo straight away. Its comment says it means to match the name PrepareSupportFolder() gives, but nothing enforces that. In most setups the two strings are probably the same. Still, the support folder ends up with two spellings inside one function and a third, hand-copied one in another, and any later edit to one of them silently breaks the match the early daemon-file check depends on.

I'll put the path into one small helper that takes the data folder and the AppConfig and returns the normalised form, which is the form WorkingMacDir holds. Both callers will use it. In PrepareSupportFolder the normalised path then serves mkpath, the emptying step and WorkingMacDir alike, so assigning WorkingMacDir becomes a plain copy. EngineVersionAhead passes its names config and builds the daemon path from the same result. I'm keeping the QFileInfo form, not the bare QDir one, because WorkingMacDir already carries it and later code probably compares against WorkingMacDir.

A test should pin down that WorkingMacDir after PrepareSupportFolder equals the folder EngineVersionAhead derives for the same data folder and AppName. It should also check that the daemon path the early check inspects lies inside WorkingMacDir. Callers that compare paths against WorkingMacDir by string still need a look to confirm none of them relied on the old raw spelling.